Caching a statement's shape for reuse can index past the end of its token list. A query such as "select id from s where name = NULL or id = 1" has a recorded parameter whose token position is out of range. Caching such a shape must not read out of bounds, and later statements of the same shape must return what the full path returns.

When runBatch keeps a shape, it first fills k.variable for each token in k.tokens. A token is variable if it is a constant token and recording.uses.onlyParams says it is used only as a parameter. It then copies every recorded parameter whose token is variable into k.slots, and it indexes k.variable with p.token without checking it. The new test case, where NULL is a word of the shape rather than a constant, probably yields a LiteralUses::Param whose token is negative or at least k.tokens.size(). Converting that to size_t then reads past the end of k.variable.

I guard the lookup so that only params with p.token >= 0 and below k.tokens.size() are considered. All others are left out of the slots and stay fixed in the shape. I could instead stop the recorder from emitting such params, but that path still needs a look, and the bounds check is local and covers negative values too. The test should confirm that both NULL variants and the 'one' variant answer like the full path.